The full-disk simulation test fakes a full disk by planting a /dev/full link at result.txt's staged name. Staged files no longer write through a link found at their name, so the trick no longer makes the write fail. The test must keep proving, on a genuinely full disk, that a failed run reports a disk message and leaves neither new nor previous result files.

Today FullDiskLeavesNoResultToTrust runs the small market once, then symlinks "result.txt.results.new" to /dev/full and expects the second run to stop. The scratch-file handling now probably lets a link at a non-kept name give way instead of following it, as the file transaction test describes. The link gets replaced, the write succeeds, and the test no longer exercises a full disk. The groups test has the same problem and needs the same fix. I want a real small tmpfs through test::SmallDisk. Its fixed 64k is probably too small to hold a simulation's inputs plus outputs, so SmallDisk needs a size argument, defaulting to "64k". Here I use "1m" with fillNow false, so the first run can finish before I fill the disk.

Since m.run() works in m.dir, I build a RunContext with workDir and programDir both set to the mount point, reuse m.messages, and call CSimEngine::runSimulation with January 2004 and autoSet 0. Deleting the previous run's files frees some space, but the new files need more, so the second run should still hit the limit. The test must assert runStopped, a last message containing "디스크", and that none of result.csv, result.txt, trade.csv, closing.csv and gen.csv is left on the mount. Where mounting is not permitted, it skips.